On Windows builds made with mingw-w64, the packer's compression workers read freed memory when their threads exit. Each worker keeps its compressor in thread-local storage, and that storage is freed before the compressor's destructor runs. Packing should stay parallel and keep reusing compressors between pieces, but thread exit must not touch freed memory.

Right now TZipWriter::Compress declares a thread_local TChunkDeflater, so each worker builds one compressor and keeps it for every piece it gets. That part works. The trouble comes at thread exit. mingw-w64 emulates TLS and frees the storage before the thread_local destructor runs, so deflateEnd reads from a z_stream that is already gone. Any fix has to stop the worker thread from owning the compressor. A fresh TChunkDeflater for each piece would avoid the crash, but it would also throw away the point of reusing an initialised z_stream. So I'll add a small pool next to TChunkDeflater. It holds a mutex and a vector of free unique_ptrs. Take() hands back a lease that takes a free compressor, or makes a new one if none is free. The lease's destructor returns the compressor to the pool, so even a Deflate that throws gives it back.

TZipWriter then needs a mutable pool member, because Compress is const. Where that member sits matters. It has to be declared before pipeline_, so that pipeline_ is destroyed first and its workers are joined before the pool and its compressors go away. A test should pack through the Windows build under wine, with enough pieces to start the workers, and it should check that the archive restores correctly and the program exits cleanly.